The trailing comments on the AoAnswers fields are misaligned. The shorter fields use one comment column, while the shortDistance line, with its longer type, pushes its comment further right. The struct should read as one aligned block and match the formatting the project's other sources are being brought to.

In AoAnswers, description2, mhz, spacing, tubeDiameter and segments have their trailing comments aligned to one column. The std::optional<float> shortDistance field is longer, so its comment starts further right. The result is two comment columns inside one small struct, which a formatter that aligns trailing comments flags on every run. The test sources are getting the same treatment: long lines wrapped, if/else bodies moved onto their own lines, and comment columns realigned, as in the WireCase struct. So this fits a project-wide reformat.

I am moving the five shorter comments out to match shortDistance, not shortening or rewording anything. The member names, types, default values and comment text all stay exactly as they are. Only the whitespace before each comment changes, so behaviour cannot change. No new test is needed; the existing export tests that build AoAnswers should compile and pass as they do now.